When a typed place name in the configuration's Place box matches no city, the explanation only appears as a floating tooltip. That tooltip vanishes on its own, can land in an odd spot, and a screen reader may miss it. The "not found" message should stay visible under the box until the text changes, and the full reason should still be available.

Today ShowPlaceNotFound pops a QToolTip at the bottom-left of txtPlace, showing "No place named …" with where it searched. ChoosePlace and the completion handler call QToolTip::hideText. The test reads QToolTip::text() after keyClicks. That ties the test to a global, transient popup that depends on timing and platform. Users get a message that disappears and is hard to reach by accessibility tools.

I'll give TConfiguration a persistent QLabel, lblPlaceNotFound, placed just below the Place box in small, light-coloured type and hidden at first. It shows a short line, "Not found: type the coordinates above". The full sentence goes into its toolTip and accessibleName, so no detail is lost. Every QToolTip::hideText call becomes a hide of the label, and the QToolTip include goes away. The header needs the new member. The test should check that the label is visible and that its toolTip starts with "No place named", and it keeps the check that txtLocation is unchanged.